The import benchmark measures throughput and peak memory on a large KeePass export. It has no check on how the reader copes with one element that carries an enormous number of attributes. Such a file could take time that grows with the square of the attribute count, and nothing would reveal it. I want the benchmark to also report the time to read a KeePass export whose single element has 100,000 attributes. That time should be set against reading ordinary entries of the same total size, with the goal that the ratio stays at most 2. That keeps a hostile or odd export from stalling the pre-import check.

Today the benchmark runs the import, direct card creation and wallet opening each in a child process. It then prints times and peak memory with goals such as "under 1.5". All of that exercises realistic exports of 100,000 entries in 100 groups. Nothing exercises the shape of a file where a single start tag is huge. A parser that checks for duplicate attributes, or that grows attribute arrays naively, can go quadratic in exactly that case. The reader is also getting a cap on attributes per element (kMaxAttributes), and a hostile-input test expects the parser never to see more than an export writes. A timing figure is the complement to that test: it shows that whatever path refuses or reads such an element costs linear time.

I add a small helper that reads an in-memory export the way the pre-import check does. It builds a reader with ImportReader::Create for Format::KeePassXml, with the recycle bin excluded. It points the reader at a QBuffer over a copy of the bytes, discards entries and measures with bench::Measure. Copying the bytes inside the lambda keeps each run independent. This needs a QBuffer include. I measure in-process rather than through the child-process BestOf path, because peak memory is not the point here and wall time is enough.

For a fair comparison, both inputs share the same head, "<KeePassFile><Root><Group". One input closes a Group carrying 100,000 attributes of the form a<i>='x'. The other fills that Group with minimal Entry elements until the body is at least as long as the attribute text. The comparison is then "time per byte" with no absolute threshold tied to the machine. The attribute file will probably be refused by the new cap rather than parsed in full. Either way, the refusal has to arrive in linear time, which is what the ratio checks. The error string is ignored deliberately.

bench::Report takes two labelled timings and a goal text, "ratio at most 2". I call it after the memory lines in main. I also extend the header comment so a reader knows this figure is part of the benchmark.